When the server runs with an idle timeout, it can stay up long after the last client disconnects. The open-connection count it relies on lags, and on a quiet server it may never drop, so idle shutdown is delayed or never happens. The count should fall promptly when a connection ends, and reading it from any thread should be sound.

Today OpenConnections asks MHD through MHD_get_daemon_info for MHD_DAEMON_INFO_CURRENT_CONNECTIONS. In thread-per-connection mode a finished connection is only removed from MHD's tally when the daemon's listening thread next wakes. On a quiet server nothing wakes it, so the count stays above zero and the idle loop in main keeps seeing someone. I'll keep my own count. I'll register an MHD_OPTION_NOTIFY_CONNECTION callback that increments on MHD_CONNECTION_NOTIFY_STARTED and decrements on CLOSED. The count lives in an std::atomic<int> member on HttpServer, because those callbacks run on connection threads while the main thread reads it.

The counter is signed and clamped at zero on read, as a guard in case it ever goes negative. The value no longer depends on daemon_ being non-null, but it stays 0 while nothing is connected. I'll also add MHD_USE_ITC so a finished connection wakes the daemon and is closed at once. In main I'll poll every 250 ms instead of once a second, so idle timing follows the new count more closely. A test should open a connection, close it, and then check without further traffic that OpenConnections returns 0 within a short time.